The window tests are not isolated from each other. A MainWindow built in one test can pick up a Rindou.ini that another test, or another test process running in parallel, wrote into the shared working directory. That makes results depend on order and flaky. Each test's window should start clean.

The WindowTest fixture builds a MainWindow as a member, and the window probably reads and writes Rindou.ini relative to the current directory. Every test therefore shares one file. Settings saved by one test leak into the next, and parallel test processes can race on it. I want each fixture to run in a fresh temporary folder, and I want the process's working directory put back afterwards.

Member initialisation order is the key point. The directory has to change before `window` is constructed, so the previous path, a QTemporaryDir and a bool that calls QDir::setCurrent all go ahead of `window` in declaration order. The bool exists only to run the chdir at that moment. I considered pointing the window at a settings path instead, but that would need a new constructor parameter in MainWindow. Changing the current directory keeps this local to the test.

Destruction order matters too. The destructor body restores the old directory first. Then the window is destroyed, and any ini it writes then would go to the original folder. That still needs a look. The temp dir is removed after the window. A test should show that a setting changed in one test does not appear in the next.